The first status panel grows to fit the longest command hint, which takes room from the progress panel beside it and makes the panel oddly wide. This gets worse with longer translations. Long hints should still show whole, but the panel should stay sized for its own texts.

Right now StatusTextWidth measures the panel's designed text, Done, the Edit scenery phase names, and also LongHint of every command's hint and buttonHint, then takes the widest. ShowHint writes the hint into panel 0 with SB_SETTEXTW. So the panel's width is set by the hints, not by the texts that actually belong in it. I'll drop the hints from that measurement. Then ShowStatusHint measures each hint with TextExtent plus kStatusTextMargin against statusWidth_. If the hint is too long, it goes in as simple text via SB_SIMPLEID and the bar switches to simple mode. The progress panel is empty whenever hints show, so nothing is lost.

ShowWholeBar only sends SB_SIMPLE when the current SB_ISSIMPLE state differs, so the bar doesn't flicker. When a hint goes to the whole bar I clear panel 0, so stale text doesn't come back. SetStatusText must switch back to panels first, because phases and Done belong in panel 0. A test should pin down that a long stretched hint shows whole, and that the panel width ignores hints.